Moving a folder tree today copies the whole tree first and removes the sources only at the very end. So a Move needs room for a complete second copy of the tree, and a Move that stops partway leaves everything duplicated. The source should go file by file as it proceeds, so that a Move needs little room beyond the tree itself. It must still never remove a source before its copy is safely on disk, nor remove anything a writer changed meanwhile. Moved files and folders should also keep their last-write times.

Now `Move` sets `m_Moving` and runs `CopyTree`, which records each copied entry in `m_Copied`. As the walk leaves a level, it flushes the target folder so renamed entries are on disk. Removal of unchanged sources waits until the whole copy is done, so peak space is twice the tree. I want sources to go during the walk. Removing a source right after each file is copied would cost a folder flush per file. Waiting for the end is the current problem. So I keep a per-folder batch, `m_Batch` of names with their `EntryInfo`, plus `m_BatchBytes`. A new `Settle` flushes the target's top folder once the batch holds enough data, or when the walk leaves that folder, and only then removes those sources. A bound in the other file caps how much data waits. A folder the Move creates must also be flushed into its parent before any source under it goes. Emptied source folders are still removed at the end.

Removing a single file or link now happens in two places, so I factor it into `RemoveEntry`. That keeps the read-only question in one spot: a declined file returns false and leaves its source and the folders holding it. An entry that changed since it was copied also stays. `CopiedUnchanged` still decides that.

Folder times need care, since writing entries resets a folder's time. The time has to be applied after the entries are written. `CopyWalk` gets an `ownRoot` flag for when the target folder is named for the source folder and should take its time. Tests should pin down the deep chain under a low descriptor limit, and that a declined read-only file excuses only its own folders whatever the listing order.